Downloaded files often have long names, for example a question pool saved as "amat_basic_quest_delim2025 downloaded again.zip". Today the open and save dialogs cut such a name short, and the size, type and date columns are cut or pushed out of view, so the user cannot tell near-identical files apart. When one of these dialogs opens, the user should see the whole file name, its size, type and date at once, each in full. The dialog must still fit on the screen.

Every open and save dialog goes through prepare(), which forces the non-native QFileDialog and sets the title, the folder, the name filters and the default suffix. It sets nothing about layout. The dialog therefore keeps Qt's default size and its default column behaviour. The Name column starts at a fixed width, the last section stretches, and a long name is elided. A user who cannot see the size or date of similar downloads cannot pick the right one.

I will add one step at the end of prepare(), so both kinds of dialog get it. It switches to Detail view. It sizes the dialog from the font: about 130 average characters wide and 28 lines tall, clamped to the available geometry of the parent's screen, or the primary screen when there is no parent. It sets the tree view's header to ResizeToContents with the last section not stretched, so each column is as wide as its widest entry. It narrows the sidebar splitter to about 18 characters and gives the rest to the list.

Going through the font and the screen, rather than using fixed pixels, keeps this working across DPI settings and on small displays. Reaching the tree view and the splitter by their object names, "treeView" and "splitter", depends on Qt's internal widget names. Each lookup is guarded by a null check, so if a name changes the dialog only loses the column fitting and does not crash. A test should open the dialog on a folder holding one long-named file of 200000 bytes. It should wait for the row to appear, then check that each column is at least as wide as its text plus some margin, and plus the icon for the name column. It should also check that the header's total length fits within the viewport.